When stabilization is enabled, a very large average_of_N_previous_positions setting makes the cursor stabilizer allocate a history buffer of that full size. The length should be capped at a sensible maximum, and the user should be warned at startup that only the most recent positions up to that cap are averaged.

Right now makeCursorStabilizer assigns a history of n entries whenever n is positive, even when stabilization is disabled. It then sets enabled only when enabled is true and n >= 1. Nothing bounds n from above, so a huge configured value turns directly into a huge allocation and a long averaging window. main already warns when n is below 1, through stabilizerLengthUsable. I'll add a matching predicate, stabilizerLengthTooLong, that is true only when stabilization is enabled and n > kMaxStabilizerLength. Users get a parallel warning telling them the cap and the value they set, and that the last kMaxStabilizerLength positions are averaged.

In the constructor I'll allocate history only when stabilization is enabled, sized to std::min(n, kMaxStabilizerLength). A disabled stabilizer then ends up with an empty history instead of n entries. I'd rather clamp quietly plus warn than refuse to start, because that is how the existing too-small case is handled. Code that reads history should probably be checked so it doesn't assume the size equals n.

Tests should pin down the boundary: n equal to the cap is not too long and n one past it is. Disabled with a large n is never too long and has an empty history. An oversized n produces a history of exactly the cap.